Our JSON writer copies bytes that are not valid UTF-8 straight into string literals, so the output can be invalid JSON. We also need one agreed way to write doubles: the shortest text that reads back exactly, in plain decimal except for very small or very large magnitudes.

Today quote_string walks the input one byte at a time. It escapes quotes, backslashes and controls, and appends every other byte unchanged, so a stray continuation byte or a truncated sequence ends up in the literal. I will decode with decode_utf8 from base/text.h instead. A one-byte 0xFFFD result means the byte is invalid, and I write it as \ufffd. A valid sequence is appended whole, and the control handling stays as it is. The header comment has to spell out the escaping rules. A test should cover an isolated 0x80, a truncated multibyte sequence, a valid multibyte character passed through unchanged, and the control escapes.

For format_float, std::to_chars with no precision already gives the shortest text that reads back to the same value. Fixed notation is used for magnitudes from 1e-6 up to but not including 1e21, and scientific outside that range. Scientific output writes exponents like "e-07", so I drop the leading zero of a two-digit exponent to get "1e-7". Zero, including -0, is written "0". Tests should check that 1e-6 stays plain while 1e-7 and 1e21 switch forms, and check that values round-trip. NaN and infinity still need a look, since to_chars has no JSON spelling for them.